Several of the calculation forms each carry their own private helpers for building a named push button, a named line edit and, in some cases, a named combo box. In the height-fitting form, the batch-conversion form, the level-route form and the traverse-adjustment form, these helpers are near-identical copies under different names. The copies make the forms longer, invite drift between them, and make every new form tempted to add yet another copy. The widgets should be built the same way everywhere, through one shared set of helpers. Object names, captions, default texts and behaviour must stay exactly as they are.

The height-fitting form defines two small helpers for buttons and fields in its anonymous namespace. HeightButton makes a QPushButton with a caption, parents it and sets its object name. HeightField does the same for a QLineEdit with optional initial text. The constructor uses them for the common-point buttons, the shape field, the input, output and decimals fields, the browse and apply buttons, and the bottom row of fit and save buttons. The batch-convert, level-route and traverse-adjust forms each have their own copies of the same idea. Some also have a combo builder that sets the object name and adds the items.

None of this is wrong at run time. The cost is duplication: four or more forms each carry the same few lines under different prefixes. Any change to how such widgets are built would have to be repeated in each form. The page4 namespace already holds shared widgets such as ReportView and PointTable. The natural fix is to put Button, Field and Combo there once and call them from every form, instead of keeping per-file copies.

I considered folding these into the existing MakeExitButton or ButtonRow helpers. Those do something different, though, and a bare "parented widget with an object name" builder is a clearer fit. I also keep the signatures identical to the local ones. Button takes the parent, the name and the caption. Field takes the parent, the name and optional text defaulting to empty. Combo takes the parent, the name and a QStringList. Each call site then changes only the function name. The decimals field keeps its "3" default and the false-northing and plane-height fields keep "0".

Not every local helper goes away. HeightLabel stays because it is only used here. BatchConvertLabel stays too. TravAdjField takes a width, so it is not a plain field builder and remains. LevelCombo looks similar to the shared combo builder, but its full body is worth checking before touching it, so for now it stays. The object names matter more than anything else. Names like Command_AddRow, Text_Shape and Combo_Direction are probably what tests, settings or lookups key on. Each must carry over unchanged. That includes the traverse form's Command_RemoveRows, which differs from the other forms' Command_RemoveRow.

The other thing to watch is the includes. With the local helpers gone, this file still holds QLineEdit members and uses QPushButton through the returned pointers. The shared header has to declare the helpers in page4, and the forms must still include it. Presumably they already do, since they use page4 widgets. I also need to make sure no other file still defines its own Button or Field inside page4 in a way that would collide.

A test should build each affected form and find its widgets by object name. For example, it should check that Text_Decimals holds "3" and that Command_Apply has its caption. It should also confirm that each Combo_ widget has its expected item count. That pins down that the shared builders reproduce what the local copies did: parent, name, text and items.